When a stored document is shown, its copy goes straight into the program's private temporary folder and is never cleared away, so copies pile up. Two running instances also share that folder. Each running program should keep its own copies, remove them when it ends, and clear out copies left by instances that are no longer running, without touching copies another live instance still shows.

Today the document commands write the copy for the desktop viewer directly under `appContext().TempFolder`. At startup `FormCreate` only removes `vl_temp_file.tmp`, and `FormDestroy` does no cleanup of the copies. Simply emptying the temporary folder at exit is not an option, because another instance may have a viewer open on a file there. So I want one folder per process, "copies-<process id>/" inside the private folder, created on first use and returned with a trailing "/", or empty when it cannot be made. `FormDestroy` removes this process's folder after `OdpojDBExecute`. `FormCreate` sweeps folders whose process is gone, plus one under our own id, since a reused id means the files are stale.

During the sweep, only files and links directly in such a folder are deleted. A link is deleted itself and never followed, and nested directories are left alone. Tests that expect copies under `TempFolder` must now use the new folder. A test should check that a live process's folder survives the sweep and that a dead one's is removed.